The CDR serialization test file carries its own test plumbing: a global replacement of operator new and delete that counts heap allocations, and a hand-written posix_spawn helper that runs node scripts and captures only standard output. Other tests probably need the same things, and copies would drift apart. This file should use shared test helpers for allocation counting and for running a child program, keeping the same checks. Failures from the node scripts should also show their standard error, not only standard output, so a broken script is easier to diagnose.

Today this test file defines g_count_allocations and g_allocations at file scope, along with a global operator new that bumps the counter while counting is on, plus two operator delete overloads wrapped in a GCC pragma that silences -Wmismatched-new-delete. AllocatesNothingIntoAReusedVector resets the counter, switches counting on, serializes three times into a reused vector, switches counting off and expects zero. Separately, run_node builds an argv by hand, uses posix_spawn with a file action that sends stdout to node_output.txt in the temp dir, waits with an EINTR retry loop, and reads that file back into RunResult. Stderr is never captured, and a signal death is flattened into an exit_code of -1.

The need is mainly structural. Replacement of operator new is global to the test binary, so if another test file does the same the binary gets duplicate definitions, and the counting logic cannot be shared. The spawn code likewise looks like something other tests want. I am moving both behind shared headers, allocation_counter.h and child_process.h, under a test namespace. The counter becomes a pair of calls: test::start_counting_allocations() resets and enables, and test::stop_counting_allocations() disables and returns the count. That also removes the risk of forgetting to turn counting off before the EXPECT, since the stop call is the read. The comparison becomes against 0U, so the returned count is probably unsigned; I still need to check that the helper's return type matches.

For processes, run_node becomes a thin wrapper around test::run_program(kNode, {"node", script path, dir}). The helper returns a test::ProgramRun with exited, exit_status, out and err. I pass "node" as argv[0] rather than kNode; node does not care what argv[0] says, so that is fine, but I need to confirm run_program takes the executable path separately from argv. With stdout captured by the helper, node_output.txt goes away. I am not keeping a local spawn helper or wrapping the old one, because the point is a single implementation.

The assertions change shape. Instead of comparing exit_code to 0, I check run.exited && run.exit_status == 0, which keeps "killed by a signal" distinct from a clean zero exit and still fails in that case. Failure messages stream both run.out and run.err, which is the diagnostic improvement. The decode test parses run.out line by line, and the definitions test searches run.out for "ok <distro> <root> (in <root>)" lines, so stdout must come back in full and separate from stderr; if the helper merged the streams, warnings from node could land in the parsed lines.

With the spawn and operator new code gone, fcntl.h, spawn.h, sys/wait.h, unistd.h, atomic and new no longer serve this file, so they come out; fstream stays for write_file. I should check whether anything else in the file relied on those headers indirectly, such as errno or environ, though after the move they appear unused here. The build has to compile the allocation counter's definitions and the child-process helper into this test target exactly once, and the operator new replacement must live in a single translation unit per binary.

The existing tests are the check: the allocation test must still report zero for each message, so the shared counter must count only while started and must not be tripped by gtest's own allocations inside the window. The node tests must still pass, and a deliberately failing script should now show its stderr in the failure output.